Several source files, this tool's main file and a number of its tests among them, no longer match the project's formatting style. Chained calls are crammed onto single lines, lookup tables are aligned by hand, some lines run past the column limit, and one ternary chain's alignment has drifted. This makes reviews noisy, because any later edit drags in unrelated whitespace changes, and running the formatter locally produces diffs nobody meant to make. I want these files brought back in line with the formatter's output, with no change at all to what the programs do or print.

In this main file, `phaseOf` keeps its prefix-to-phase table packed several entries per row with hand-placed spacing. `progressLine` chains five `.arg` calls on one line. The progress callback puts its `if (w)` and the `QMetaObject::invokeMethod` call with its lambda on a single line. The `@IMAGE` loop groups three `.arg` calls together, the "Update complete" line runs long, and the `left` ternary chain that maps `Session::Left` to "unchanged", "in-boot-loader" or "partly-updated" has its `?` and `:` columns off by a couple of spaces. None of this is wrong, but none of it is what the formatter writes. The code was probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than fix spacing by hand. Hand-fixing would only start the same drift again, while the formatter's output is stable and is what everyone else's editor produces. The limit looks to be about 120 columns. The test files in this group have the same problem: single-line lambdas in the faulty-job table, long `EXPECT_TRUE` lines, a `simArgs` list and an `operation` parameter list wrapped early. So I'll reformat them all in one go, keeping the cleanup separate from any behaviour work.

The point that needs care in `phaseOf` is that matching is first-prefix-wins. "Writing the start signature" and "Writing internal data" must stay ahead of "Writing ". The formatter only changes whitespace, so putting one entry per line keeps the order. I'll check it anyway, since a reordered entry would quietly turn signature and internal phases into "write". The `left` chain also depends on the order of its comparisons, and that order must stay unchanged as well.

No string literal may change. The `@PROGRESS`, `@IMAGE` and `@ABORTED` lines and the "Update complete (%1 requests, %2 repeated)" text are probably parsed or matched by a caller. Wrapping `.arg` calls onto separate lines must not change their order, since `%1` to `%5` are filled positionally. The lambda passed to `invokeMethod` keeps `Qt::QueuedConnection` as its final argument, so the GUI is still updated on its own thread.

No new test is needed, because behaviour doesn't change. Every existing test has to pass untouched in meaning. That includes the updater tests that check exact failure texts, the CLI test that expects "operation 1/3 Sim52807.sim: write 50%" and "operation 3/3 bank2.bin: verify" on standard error, and the test that expects the bank dumps to match. Those tests are the check that phase names and messages survived. After that, a second run of the formatter over these files should produce no changes.